The comparison table between a backup and the live directory has two problems with attribute values. A multi-valued attribute puts all its values in one cell, joined with semicolons. When the column cuts that text, two lists that share a prefix look the same even when they differ. So the table does not show what a restore would change. Also, password attributes such as userPassword or their hashes are shown in full in the table. The table should show each differing value so that it can be told apart. It should never display a secret attribute's values, only enough to show that something differs.

Today `Fill` adds one row per attribute. The short text of each side comes from `OneLine`, which runs every value through `AttributeComparison::Shown`, replaces newlines with spaces and joins the results with "; ". The full text comes from `ShownValues`, one value per line. For an attribute like seeAlso with two DNs in the backup and one live, both cells begin with the same DN. Once the column width cuts them, the difference is gone. A secret attribute goes through the same path, so its plain text reaches the screen.

I add three branches to `Fill`. Secret lines come first. The comparison model now sets `line.secret`, and those cells use `ShownSecret`, which shows only a size, and optionally a value count, never the values themselves. This check has to come before the multi-value branch, or a secret attribute with several values would list each one. When either side has more than one value, a new `AddValueRows` adds one row per distinct value from `AttributeComparison::Values`. Each row puts the value in the backup column, the live column or both, according to its place, and its last column says where it is through `PlaceText`, in place of the attribute's difference. I chose this over widening the cell or wrapping it, because a row per value keeps each value near the start of its cell and says plainly which side holds it. Single-valued lines keep one row. `Cell` and `WholeCell` take the front value, or empty when a side has none. `OneLine` now takes a single value, and `ShownValues` goes away, so any other callers of it still need a look.

The tests for `Values` should pin down the ordering: the backup's values come first in their order, then the values that are only live. A value given twice should appear once. A side with no values should leave every row on the other side. For `ShownSecret`, they should check singular and plural bytes, the count of values and the empty result. The table needs a check that a secret line never shows its text.